When items are copied to the clipboard or dragged, their files go into the temporary folder once, and the same URLs are handed out from then on. If a cleaner empties that folder, a later paste gets dead links. Copies that went missing should be written again when asked for.

Today fileUrls() writes everything on the first call, sets mWritten, and afterwards just returns mUrls. It never checks whether those paths still exist. A linked file that holds no bytes points at its own dataSource(), which is not ours to recreate. Each other node goes into a fresh extraction folder. To rewrite only what this run produced, I need to know, per node, which URL was ours. So I'll keep a mutable mOwn vector parallel to mNodes. It stays empty for linked files and for writes that failed.

On later calls I walk mOwn and skip entries that are empty or still exist. For a missing one I write the node again, then replace its entry in mUrls in place so the order holds, or remove the entry if the rewrite fails. A failed rewrite leaves mOwn empty, so it won't be retried. The write and the existence check both catch FrameworkException, because this runs inside a drag or a clipboard request. The write step becomes a helper shared by both paths. A test should copy, delete the temporary copies, then ask for the URLs again and read valid files.